Talking to the simulated calculator over a pseudo-terminal is much slower per command than it should be. Every SAM-BA exchange through the POSIX serial link spends time on system calls that do no useful work when the other end is a simulator rather than a real cable, so long command sequences against the simulator crawl. I want exchanges over a pseudo-terminal to be quick, while real serial ports behave exactly as before. Zero time-outs must still mean one look for data, and a line that hangs up must still be reported as a closed port.

Right now `POSIXSerialLink::read` starts each pass by calling `::read`. Only when that finds nothing does it check the deadline and then block in `poll` for up to a slice. If poll reports POLLHUP, POLLERR or POLLNVAL, it reads again as a probe. `write` finishes every call with `tcdrain`. When a command has just been written, the reply is almost never there yet, so the first read is nearly always an empty, wasted system call. On a pseudo-terminal, `tcdrain` returns at once, but it is still a system call on every command. By my estimate that is roughly a fifth of a full exchange with the simulator, which matters when a client issues hundreds of small reads in a row.

For reading, I'll turn the loop around. First I compute the remaining time and a poll slice, clamped as before, but zero when the time is up. Then I poll. Only if poll returns non-zero do I read. That drops the empty read, and it still keeps the "time-out of 0 is one look" rule, because a zero-timeout poll checks once without waiting and the loop returns empty after that pass. A hangup now shows up naturally: the read returns 0 and poll's revents has POLLHUP or POLLERR, so I throw `serialPortClosed`. Negative reads keep the existing handling: `cableGone` errors throw, EAGAIN, EWOULDBLOCK and EINTR loop, and anything else becomes a `sambaProtocol` error. If poll itself fails, say with EINTR, it returns -1, so the read is attempted. On a non-blocking descriptor that should simply come back with EAGAIN and loop. A zero read without hangup flags also just loops.

For writing, I'd rather not drop `tcdrain` everywhere. On a real USB serial adapter, waiting for the transmitter is what makes sure a command has actually left before we start timing its reply. So I decide once, in the constructor after `tcflush`, whether the descriptor is a pseudo-terminal, and store the answer in a new `drainsOutput_` member in the header. It defaults to true and means "not a pty". `write` then drains only when it is set. I could detect this by checking for a `/dev/pts` prefix on the path or by calling ptsname-style helpers. Instead I'll use `fstat` and test for a character device whose major number is between 136 and 143, which is how Linux numbers pseudo-terminal slaves. That check doesn't care how the path was spelled or symlinked, and it costs one call at open time. It needs `sys/stat.h` and `sys/sysmacros.h` for `major`. On other systems the numbering probably differs, so the check would just come out false and the link would keep draining, which is the conservative result.

One thing to keep an eye on: POLLNVAL is no longer treated specially. A bad descriptor should surface through the read's errno instead. I still need to check whether `cableGone` covers EBADF, or whether it would end up as a protocol error.

For tests, the pseudo-terminal server test should cover the whole path. It should check a simple read reply, keep serving after a rejected command, handle several commands packed into one write, and deliver a 1 MiB reply whole. It should also check that waiting for the next client uses almost no CPU, and then run a loop of a couple hundred `readWord` calls timed against the clock. That timing pins down the speed-up. The existing behaviour checks pin down that zero time-outs and hangups still work.